TStrValueStringList carries its own item storage and the full set of key/value lookups: count, key and value by index with a bounds check, Find, IndexOf, and the sorted-add and insert/delete index rules. Other keyed string lists that hold a different value type would have to copy all of this. I want that item handling shared across keyed string lists, whatever the value type. TStrValueStringList must keep its public behaviour, its error messages and its change notifications exactly as they are. Code that sorts `items_` directly must keep working.

Today TStrValueStringList keeps a `std::vector<TStrValueItem>` and a `sorted_` flag. A private CheckIndex raises the list index error for indexes outside 0..GetCount()-1. GetKey and GetValue go through CheckIndex, Find forwards to FindStringListKey, and IndexOf turns a failed Find into -1. Add asks Find for the slot when the list is sorted and raises the duplicate-key error when the key is already there; otherwise it appends. InsertItem accepts an index from 0 through GetCount(). None of this depends on the value being a string, so it belongs in the string-list-key header as a class template over the value type V.

I'll make it a base class rather than a member, because the accessors (GetCount, GetKey, GetValue, GetSorted, Find, IndexOf) should stay public on the list itself. Subclasses such as the test's SortableStrList also touch `items_` and `sorted_` directly, so those stay protected. The mutating helpers (the add position, insert at an index, erase at an index) are protected and do not notify. The list keeps CheckItem and NotifyChanged around them, so OnChange still fires only from TStrValueStringList. The header will need `<string>` and object_list.h for RaiseListIndexError. The .cpp can then drop its includes and the duplicated methods. TStrValueItem goes away, and users write `Item` instead, so any other reference to it still needs a look.

The edge cases must not move. Erase uses the same bounds as GetKey, while insert also allows GetCount(). A sorted add of an existing key still raises `String "<key>" is already in the list`. Tests should pin down both index bounds, the duplicate-key error, IndexOf returning -1, and that a sort through `Item` leaves Find working.